The C++ sources and tests do not share one layout. Some lines run far past the column limit, access specifiers sit flush left in some classes and indented in others, one-line function bodies and `if`/`else` pairs are squeezed onto single lines, trailing comments are aligned by hand, and include order differs between tests. As a result, every edit brings unrelated whitespace churn, and reviews are harder than they should be. The whole tree, tests and library code alike, should follow one mechanical style so diffs show only real changes. Behaviour must not change at all.

The import tests show the problem well. Builder chains like `.line("\"highway\":\"primary\",\"name\":\"中山北路\"", {{kX + 5000, kY + 5000}, ...})` sit on one very long line. `protected:` is flush with `class Import`. `padded` is a one-line function. `run` puts `if (error) *error = e; else EXPECT_TRUE(ok) << e;` on two crowded lines. `GeoJson().point(...)` starts a chain on the constructor's line, even though other tests break it onto the next line. None of this is wrong. It is just inconsistent, and other files drift the same way. The GDI test, the POI overlay test and the OGR reader have the same long lines, flush-left access specifiers and hand-aligned comments.

The cause is that nothing enforces a style, so each author formats by eye. A hand pass through the files would fix today's drift and then decay again. I want a single formatter configuration applied across the tree, so the result can be reproduced and checked. Its settings should be: the chosen column limit, access modifiers indented by two spaces, short functions and short `if` bodies not kept on one line, case labels with their statement on its own line, and includes grouped with the system and gtest headers first and the local test utility header last. I am accepting the formatter's choices even where they look a little odd, for example the `.polygon(` call whose arguments drop to their own lines because the coordinate list is too wide to fit after the open paren. Arguing with the tool line by line would defeat the point.

There are some edge cases to watch. The test strings hold UTF-8 Chinese text, and the formatter measures width in display columns, counting each Chinese character as two. So lines with `中山北路` or `臺北市` break earlier than a count of their characters would suggest. That is fine, because string literals are never split, only the argument lists around them. Reflowing can also join lines that the hand layout had split. The `ogr2ogr` command string in `ALayerWithoutCrsNeedsTheSourceCrs` now fits on fewer lines, and the `EXPECT_NE(... std::string::npos) << error` moves its stream onto a continuation line. Trailing comments get realigned, as in the POI block list. That only moves whitespace inside comments and cannot change meaning.

The one place to read carefully is the brace-less `if`/`else` rewrite, both in `run` and in `collect` in the OGR reader. Splitting `if (ring.size() >= 3) rings.push_back(...); else if (rings.empty()) return true;` across lines keeps the same binding, because each branch is still a single statement. I still want to eyeball these spots to be sure no dangling-else ambiguity comes up and no comment moves onto the wrong branch.

Include reordering is the other spot that is not purely cosmetic. In the GDI test, `gdi_test_util.h` moves below `<gtest/gtest.h>` and the standard headers. If that header quietly relied on something included before it, or the reverse, the build would show it. It probably is self-contained, but it needs a look. Every other file in the tree that the formatter touches changes alongside this one, and any CI or editor setup should pick up the same configuration.

No new test is needed, since the point is that nothing behaves differently. The check is that the project still builds and the existing suite, including these import tests, passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.